When a turn array of whole numbers holds values near the ends of its type's range, the delta between two turns can overflow instead of giving a usable number. Deltas should saturate at the type's minimum or maximum, so extreme values never produce wrong or undefined results.

TTurnArray stores one value per turn, and Delta gives the change from the previous turn. For a signed integer element type, the subtraction probably runs in the element type itself. Going from INT32_MIN to INT32_MAX then overflows, which is undefined behaviour rather than merely a large number. I want whole-number deltas to clamp to std::numeric_limits<T>::min() and max(). Widening the return type would also avoid the overflow, but it would change what every caller receives. Clamping keeps the signature, and floating-point arrays keep their plain difference. The implementation change still needs a look where Delta lives.

The test should use TTurnArray<int32_t>, which needs <cstdint>, and set turns 1 to 3 to INT32_MIN, INT32_MAX and INT32_MIN. Delta(2) should saturate to INT32_MAX and Delta(3) to INT32_MIN. Delta(-1), which probably refers to the latest turn as Get(-1) does in the existing test, should also give INT32_MIN.